The request page window builds its own embedded browser, and its own fallback with an address label for when no browser is available. Other windows that show a web page need exactly this behaviour. It should live in one reusable piece, so every window opens pages, reports the address and falls back the same way.

Right now the dialog owns the whole page machinery. It keeps the last requested address in m_url and whether a real browser exists in m_embedded. It holds the browser widget in m_browser, and createFallback builds a substitute widget whose m_addressLabel shows the address. url() and hasEmbeddedBrowser() just return those members inline. All of this is page logic, not dialog logic. Copying it into another window would give two fallbacks that drift apart.

I will move the browser-or-fallback handling, the address bookkeeping and the label into a single page widget. The dialog keeps only a pointer to it, m_sayfa, so the QLabel forward declaration gives way to one for the page class. navigate, url and hasEmbeddedBrowser stay public with the same meaning but forward to the page, so url and hasEmbeddedBrowser move out of line into the source file. The dialog's layout, the "Kapat" panel, clientWidth/clientHeight and the showEvent override stay as they are. The source file needs updating, and so does the build list for the new class. Tests should check that url() returns the address last passed to navigate, including before the dialog is shown. They should also check that hasEmbeddedBrowser() is false and the fallback shows the address when no browser is built in.